When a sound server is starved on a busy machine, a recording can briefly drop out in the middle of a single run of sound. The rise counter then counts one run as several. Rises that come shortly after a counted one should be treated as dropouts, so that run counts stay reliable under load.

Today CountRises first finds the loudest window's level. It then counts each climb from below `low * loud` to above `high * loud`, and the armed flag re-arms only once the level falls below the low threshold. That hysteresis handles a level hovering near one threshold. It does nothing about a real dropout, where the captured level falls to near silence for a few windows and comes back. That dip re-arms the counter, and the return counts as a new run. I want the caller to state a minimum spacing, in windows, between counted rises. A rise that comes too soon after the last counted one is not counted.

I switch the loop to indices and keep the index of the last counted rise. The first rise always counts. A close rise still clears `armed`, so the counter must drop below `low` again before anything else is counted. The spacing is measured from the last counted rise, not the last rise seen, so a chain of dropouts stays inside one run. The header gives `apart` a default of 0, so existing callers keep their behaviour. Since `i - last >= 0` always holds, a default of 0 never suppresses anything. Callers that deal with busy machines still need a look to choose a value. Tests should check three cases: a short dip inside a run is counted once, two runs separated by at least `apart` windows count twice, and with the default the result matches today's counts.